Switching projects resets the generation size the user chose. Clearing the featured image makes the composer take its width and height from the newest image in the old history, for example a tool's 1920×1080 export. The user's own size should survive a project switch, so the next run is made at the size they set.

In chooseProjectTask, I select the project and then call canvas.setFeaturedID(std::nullopt). Featuring also sets the model's width and height from the newest image. At that point the history still belongs to the old project, because refresh() has not run yet. So the size is pulled from whatever image sits first, which is often a tool export at an odd size. That overwrites the 1024² the user typed. It probably also affects which Generate label and run mode appear afterwards.

I could stop setFeaturedID from touching the size, but other callers probably rely on that when an image is featured on purpose. The narrower fix is to read width() and height() before clearing the featured image and write them back right after. The tests should cover two things. The first is an export left newest in history when switching back to the photo canvas: the run should keep 1024² and the control's label. The second is a project switch after a refused Variation, which should keep the composer's model.